The "About Qt" box is still shown by calling Qt directly, so it skips our dialog wrapper. Tests that swap in a non-interactive dialog backend cannot intercept or record it, and it may block a headless run. It should go through the same wrapper as the other dialogs.

UserDialogs currently covers critical, fatal, warning, information and question boxes. Each one is an EKind value that gets dispatched through the current IBackend. Test code can install a substitute backend, and passing null restores the interactive one. There is no entry for QMessageBox::aboutQt, so any caller probably uses Qt directly. That call escapes the backend, and a fake backend never sees it. I am adding an AboutQt kind and a static aboutQt(parent, title) that routes through backend().show. I am keeping the existing single show entry point instead of adding a separate virtual to IBackend. That way fake backends pick up the new kind with no new method to implement.

Qt builds the box's body text itself, so the wrapper passes an empty QString as text. The interactive backend's switch needs a new case that calls QMessageBox::aboutQt and returns true. Any fake backend that switches on EKind probably needs a look too. A test should check that aboutQt reaches the installed backend with kind AboutQt, the given title, and empty text.